The upload pipeline turns an errno into readable text with a private helper of its own, built on GNU strerror_r. This means a failure message is produced in one file only. Any other part of the program that wants the same wording would have to copy the helper, and then the copies could drift apart. The system-call layer is the right home for one shared, thread-safe way to get the operating system's text for an error number. Every place that reports a failed call should produce the same message in the same way.

Today the pipeline file keeps an errorText helper in its anonymous namespace. It fills a 256-byte buffer through GNU strerror_r and returns the resulting text as a std::string. Every failure path in the pipeline that reports an errno goes through it: the open of the store folder and of the temporary file in throughTemporaryFile, the receive-buffer allocation and writeAll in receiveInto, the sync in flush, and moveIntoPlace and syncFolder in place. It is the only reason the file includes cstring.

The problem is where it lives, not how it behaves. The pipeline already reaches the operating system through the SystemCalls table of function pointers, and that table is where errno comes from. The translation of errno into text belongs beside it. While the helper stays in the pipeline, any other caller of SystemCalls that wants to report a failure has to copy the strerror_r idiom. The GNU form is easy to get wrong if someone reaches for the POSIX variant, which returns an int.

I'll add a static errorText(int) to SystemCalls. I'll declare it in its header, which then needs string, and define it in the source file next to real(), which takes over the cstring include. I'll make it a plain static rather than a new pointer in the table. The text is a pure function of the number, so there is nothing to fake in tests, and a pointer member would force every test double to fill one more slot. The body stays as it is, so messages keep their current wording. The pipeline file drops its helper and its cstring include, and each call site calls SystemCalls::errorText.

One ordering detail matters. In place, errno is saved into a local before the cleanup unlink, and only that saved value is passed on. That has to stay: the unlink can overwrite errno, and the reported reason must be the syncFolder failure. Every other site passes errno directly as the argument, and it is read before anything else runs, so moving the call changes nothing there. The receive-buffer path still depends on ReceiveBuffer setting errno when it fails, as it probably already does.

A test should call SystemCalls::errorText with a known number such as ENOENT and compare the result with what strerror gives for that number. That check would catch the POSIX variant, whose int return would not produce the message. A pipeline test with faked calls that fail with a chosen errno should check that the failed outcome carries that exact text. In the syncFolder case the test should also check that the message reflects the sync error and not one raised by the unlink. I still need to check for other copies of the strerror_r helper elsewhere in the project that could now use the shared one.